A redraw spread over turns hands two jobs to background threads: joining the extracted chambers' points and painting the dots. The tests only let such a redraw run to its end. Nothing checks what happens when the user picks another selection, or the plot is removed, while one of those jobs is still running. Either case could corrupt the shown plot or touch a deleted one. I want tests that show a late-finishing job touches nothing, and that a plot still present ends up showing the new selection exactly as an immediate redraw would.

There is also a gap in the existing test that checks the canvas uses the task's picture. It counts dot renderings only after the redraw has finished. It should also catch any paint of the dots on the window's thread during the redraw's turns.

Today joinExtractedChambers and paintDotsAway start their work through LibUtils::Futures::async. Each captures a QPointer to the plot and the redraw's id. When the work ends, it calls announceStepDone, which queues a call to the window's thread. That call marks the step done only if the plot still exists and still runs that id. This guard is meant to cover a plot that was reselected or destroyed mid-task. The tests, however, just call Testing::drawQueuedRedraws and let everything finish, so the guard is never exercised.

To exercise it I need a task to be reliably in progress at the moment I change the selection or reset the plot. Relying on timing with manyDroplets would be flaky. Replacing the async facility would reach much further than needed. The smallest seam is a static hook on BasicDotplot1d with these properties:
- It is called on the task's thread when the work starts, and again after the end has been announced.
- It is stored behind a mutex, and the worker copies it before calling, so setting or clearing it from the test thread is safe.
- The program never sets it.

This needs a public BackgroundTask enum (Join, Paint), a TaskProbe type and setTaskProbe in the header, plus a private probeTask. Both lambdas get a probe call at their start, and another after announceStepDone.

In the test, a small gate class blocks the first task of the chosen kind on a condition variable until it is released. It records that the task was held and, later, that this same task has ended. A thread_local flag marks which worker is the held one. That way, tasks from the new redraw pass straight through and do not count as the end I am waiting for. The "ended" report comes after the announcement was only queued, so the wait runs one more processEvents to deliver it. Both waits spin the event loop for at most ten seconds and then report failure instead of hanging. The destructor releases the gate and clears the hook. If an ASSERT returns from the test early, the blocked worker is freed and the hook is cleared.

The test covers four cases: Join or Paint, each either reselected or removed.
- **Removed:** reset the plot while the task is held, release it, wait for its end, and expect AbstractPlot::redrawsPending to be false.
- **Reselected:**
  1. Pick a different ordering and let the new redraw take its turns while the old task is still held.
  2. Release the old task and drain the queued redraws.
  3. Expect the plot not to be dirty.
  4. Compare the points, separator positions and canvas picture against a plain select of the same chambers.

The pixel comparison used by the earlier test moves into a differingPixels helper so both tests can share it. It keeps the tolerance of a channel difference above 8, and the allowance of one pixel in a thousand.

For the existing test, the baseline count of renderings is taken too late. It is read after drawQueuedRedraws, so a canvas paint that drew the dots on the window's thread during one of the turns would go unnoticed. I will move the count to before onChamberSelectionChanged. First, though, I flush whatever paint of the first chamber's dots is still pending, by grabbing the canvas and processing events. Otherwise that earlier paint would land inside the window being measured and falsely look like a rendering from this redraw.

Together these tests pin down three things:
- A stale task's announcement changes nothing.
- A removed plot leaves no redraw pending.
- A superseded redraw converges on the same output as an immediate one, without dot rendering on the window's thread during the turns.